A very long notification message makes the toast lay out and measure all of its text, even though only a few lines can ever be seen. The label then gets a height taller than the toast. The toast should show the first lines that fit, and measuring should not cost more as the message grows.

Today CenterText asks the measurer for the wrapped height of the whole message at the label width, then centres the label vertically inside targetHeight_. With a huge text, such as tens of kilobytes, that height is far taller than the toast. labelRect_.top goes negative, and the whole text has to be laid out just to get a number that is mostly useless. Clipping the height after measuring would fix the geometry but not the cost. So the measurer should fit rather than measure: given a maxHeight, it returns how many bytes of whole lines from the top fit and their height, always at least the first line. Its work should be bounded by what fits.

CenterText stores the byte count in shownBytes_ so the view can draw exactly that prefix. The view then needs a shownText accessor, and the test double has to implement fit. A Pango-level test should pin down three things. The fitted lines match what a layout of the whole text breaks into. The height is positive and at most 120. Refitting the prefix gives the same result. The toast's label should also stay within the toast.